The element-set tests are harder to read than the rules they check. The test that refuses unusable element sets builds every bad case as a small lambda that takes a NaN and an infinity it mostly ignores. When one of those cases fails, the message does not say which value caused it. The SGP4 agreement test defines a one-off struct only to hold five numbers per reference point. I want these tests to be shorter, plain tables of cases, and I want a failure to name the bad value. The cases and tolerances must stay exactly the same.

Right now `RefusesElementSetsNoOrbitComesFrom` walks an `std::initializer_list` of function pointers. Each one is a capture-less lambda taking `(ElementSet&, double, double)`. The loop calls every lambda as `spoil(set, nan, inf)`, so each lambda has to pick the right positional argument, and most leave one or both unnamed. There are nine cases. Eccentricity is set to 1.0, 3.5, -0.1 and NaN. Mean motion is set to NaN and to 0. Epoch day and decay rate are set to infinity, and inclination to NaN. Every case changes exactly one field to one value. The lambda machinery hides that simple shape, and the `EXPECT_FALSE` lines print nothing that would identify the failing case.

Since every case is "this field gets this number", I can describe a case as a pointer to a `double` member of `ElementSet` plus the value. The cases become a `std::pair<double ElementSet::*, double>` array, and the loop does `set.*field = value` after a structured binding. This only works if each field touched is a `double`. I still need to confirm that `eccentricity`, `meanMotion`, `epochDay`, `inclination` and `decayRate` all have that type, or the member pointers won't form. Writing the literal `0` for mean motion is fine, because it converts to a double.

I could keep the lambdas and just add a case index to the messages. But that keeps the awkward two-argument signature and still gives no readable reason for a failure. The table form lets me stream `value` into both `EXPECT_FALSE` calls. This is imperfect: "nan" appears for three different fields and "inf" for two, so the value alone does not always identify the case. Combined with the line number and the small table, it is enough, and it is far better than the current silence. Both checks stay the same, `PrepareElements` returning false and `LocateAtTime(set, 98, 8, 7, 10, 20, 30)` returning empty. Each iteration still starts from a fresh `SunSynchronousSet()`.

For `AgreesWithSgp4ForARealElementSet`, the `Sgp4Point` struct exists only to give names to day, month, hour, latitude and longitude. The month field's comment notes a 0-to-11 range. I can replace the struct with a `std::tuple<int, int, int, double, double>` array, put the field order and the month range in a comment above the table, and unpack each row with a structured binding into `day, month, hour, latitude, longitude`. The call to `LocateAtTime` keeps its argument order: year 112, then month, day, hour, minute 41 and second 32. The named `bound` local can go. The expression `i < 3 ? 30 : 50` can go straight into `EXPECT_LT`, since the comment above already explains the 30 km and 50 km limits. The loop still needs `i` for that and for the "point" message, so it stays an indexed loop. `GreatCircleKm` and the reference numbers stay as they are.

The tuple needs `<tuple>` in the include list, and `std::pair` probably comes along with it. No production code changes. The other test files are getting the same kind of tidying, with shared helpers and tuple-driven case tables, so this file should match that style.

What the tests must keep pinning down is unchanged. All nine spoiled element sets are rejected by both entry points. All seven SGP4 reference points land within 30 km for the first three and 50 km for the rest. I'll make sure the case count and every value carry over exactly, because a silently dropped row would weaken the test without anything failing.